After a power cut, data files can end in a run of NUL bytes. Sessions saved after that padding then go missing: the previous result for a title is not found and the record checker miscounts. Records, problem sets and the user list should all read cleanly past such damage, and the user should be told when user-list entries are dropped rather than have them disappear silently.

Today every reader runs splitLines over the loaded text. A tail of NULs left by a power cut becomes part of a line, and later records appended with writeRecord end up after it. findPreviousRecord, checkRecordLines, addRecordTitles and titleSessions all walk those lines, so the sessions after the damage are probably lost or merged into a junk line. I am switching the record readers to splitNonEmptyLines, which should treat the NUL run as a separator and drop empty pieces. The existing empty-line guards then become redundant but are harmless. For problem sets, both rgpTitleClick and MakerEngine::openSet get one shared loadProblemSet helper instead of each doing its own split, so the rule lives in one place.

The user list is different. I don't want bad names to vanish without a word, so users_.load should record what it skipped in users_.skipped. loadUserList then shows skippedUsersMessage with the list file's path, after the combo box has been filled and its selection restored. A test writes a record, then 512 NULs, then a newer record. It checks that findPreviousRecord returns the newer date and that checkRecordLines reports exactly two lines.